Partial (206) downloads take the wrong amount of body. Today the Content-Range total is treated as the body's length, so a reply for bytes 10-19 of 20 reads 20 bytes instead of the 10 in the range. A reply whose range is impossible, such as "0-0/0", or whose Content-Length disagrees with its range, is accepted. A chunked reply that also states a length is taken as chunked, and a chunked body cut off before its last chunk counts as complete. The body of a part should be exactly its range, with progress counted from where the part starts in the whole. Contradictory or truncated replies should fail.

Right now ApplyResponseHeader handles Content-Range on the spot. For a 206 whose total is not "*", it sets contentLength to the total and raises lengthAnnounced. A part of bytes 10-19/20 therefore expects 20 body bytes, and a Content-Length of 10 is overwritten or ignored, depending on header order. HasLength also treats contentLength != 0 as a known length, so "lengthAnnounced set" and "contentLength nonzero" are two overlapping signals. In CloseStep, a chunked body that stops partway falls through like any other close.

I can't settle the length per header, because the result must not depend on whether Content-Length comes before or after Content-Range. So ApplyResponseHeader will only note the range: whether one was stated, and whether first <= last and last lies inside the whole when a total is given ("*" counts as inside). A new SettleLength, run once every header is in, does the weighing. A chunked reply beside any stated length, or beside a 206 range, is refused, since the two framings can't both be trusted. A 206 with a range that is not valid is refused, which includes 0-0/0 because 0 is not below 0. A Content-Length that isn't last - first + 1 is refused. Otherwise contentLength becomes rangeEnd + 1, and once the output is open, received starts at rangeStart. The existing length bound then cuts the body at the range's end, and progress reads as a position in the whole. From then on only lengthAnnounced means a length is known, and HasLength follows it.

For chunked bodies, CloseStep will mark bodyFailed when the body was chunked and the parser had not reached the trailer or the end. That covers a cut inside a chunk's payload and a cut before the zero-size chunk. The subclass's ProcessBody calls DropPastLength itself and then called the base ProcessBody, which drops again. I'll split the base into DropPastLength plus a protected TakeBody, and have the subclass call TakeBody so the cut isn't repeated. The base's chunked check now comes after DropPastLength. Since a chunked reply can no longer carry an announced length, that cut probably has nothing to remove there, but I'll check DropPastLength to be sure.

The tests should pin several cases. "Length then range" and "range then length" both should yield only "abcdefghij", with received and contentLength at 20. Chunked bodies cut inside a chunk or before the last chunk should fail, and one ended by the zero chunk should succeed. Chunked with Content-Length should be refused in either header order. The old "206: range total 0" case should go, because it is now refused. "200: a range alone gives no length" should still read to the close.